ReadLeadingNumber decides what to return on overflow or underflow by looking only at the sign of the exponent. That is wrong when the mantissa's own magnitude dominates. A long run of leading zeros with a small positive exponent, such as "0.000…1e5", is a vanishingly small number but comes back as infinity. A huge integer part with a small negative exponent, such as "1000…e-1", is enormous but comes back as zero. Out-of-range inputs should saturate in the direction of their true magnitude: infinity for huge values, zero for tiny ones.

Today ReadLeadingNumber scans the sign, the digits and an optional '.', then an optional exponent, and hands the span to std::from_chars. When that reports result_out_of_range, the code picks between 0.0 and infinity purely from negativeExponent. The actual magnitude is the position of the leading significant digit plus the exponent, so when the mantissa has many leading zeros or many integer digits, the exponent's sign gives the wrong answer.

I plan to compute the decimal exponent of the first nonzero digit in the mantissa and add the parsed exponent value. If the sum is at least zero, the result is infinity, otherwise 0.0. For the leading-digit exponent, I find the '.' and skip leading '0' and '.' characters. A digit before the point has exponent (point − first − 1), and one after has −(first − point). The out-of-range branch is only reached when some digit is nonzero, so an all-zero mantissa need not be handled. I also need to keep the mantissa's end separately, since end moves past the exponent. For the exponent value itself, I accumulate digits but stop growing once value reaches 100000, far beyond any double's range, so a long exponent string cannot overflow a long. If an 'e' has no digits after it, the exponent stays 0 and end is not extended, as before. The sign applies afterward, unchanged.

Tests should cover "0.<many zeros>1e5" → 0, "1<many zeros>e-1" → infinity, plain "1e400" → infinity and "1e-400" → 0, and negatives giving −infinity and −0. They should also cover very long exponent digit strings and a mantissa like ".000…1e…" with no integer part. A boundary case where the leading-digit exponent plus the exponent lands exactly at zero should still give infinity if it is ever reached out of range.